The talvrin-image tool's `info` and `convert` commands give almost no reason when an image fails to load. `info` prints only "cannot open", "too short" or "not a decodable image". `convert` says only that the file "is not an image the library decodes". A damaged PNG, a cut-off GIF and an oversized bitmap all look the same. Each failed file should instead report the actual reason, for example truncated, bad header, checksum, too large, out of memory or unreadable, using the same words in both commands. The `info` help should list the possible reasons, and each file should be read once, not twice.

Today `info` reads each file itself through the local `readFile` helper. It calls that "cannot open" when the stream won't open and "too short" when fewer than 57 bytes come back. Only then does it call `LoadPicture_File`, whose false result becomes the catch-all "not a decodable image". So the file is read twice: once here for the sniff and the size check, and once inside the load. Every decoder failure collapses into one word. `convert` has the same shape: a `fileExists` probe and then a single generic message. The cause is that the loader answers only with a boolean.

The library now records why the last load produced no image. `c32bppDIB::lastLoadFailure()` holds a `DecodeFailure`. That value comes from the decoder that claimed the data, or else the first decoder that recognised it, or else "not recognised". Reading the whole file now maps its own failures to unreadable, too large and out of memory. The library also already keeps a 57-byte minimum. Given that, the tool's own checks become redundant and less precise, so I drop `readFile` and `fileExists`. Both commands then print `describe(dib.lastLoadFailure())`. I considered keeping the pre-read just for `sniffFormat`. Instead, `info` loads with the keep-source flag set (the fourth argument, true, with icon size 0×0) and sniffs from `dib.sourceBytes()`. That way the file is read once and the format line matches the bytes that were actually decoded.

Edge cases follow from this. A missing file used to say "cannot open" and must now come back as "unreadable" from the library. I want the test to pin that down with a nonexistent path, and I need to check that the library's open failure really maps to that reason. `describe` returns a `string_view`, which isn't null-terminated, so I print it with `%.*s` and an explicit length. `sourceBytes()` is bound by reference after a successful load. It has to stay valid while the icon directory is examined, which it should, since the `dib` lives until the end of the loop body. `convert` doesn't need the source kept, so it keeps passing false.

The `info` usage text should list every reason word exactly as `describe` spells it: not recognised, too short, truncated, bad header, bad data, checksum, unsupported variant, too large, out of memory, unreadable. Scripts will match on `error=REASON`. The `convert` message changes to "cannot load 'X': error=REASON" so both commands use the same vocabulary. Exit statuses stay the same: `info` still returns 1 if any file failed, and `convert` still returns 1 on a load failure.

The library test should cover each reason. Junk bytes give "not recognised", 56 bytes give "too short", and a corrupted PNG CRC gives "checksum". A GIF cut inside its image descriptor gives "truncated", and a GIF with no colour table gives "bad header". A run-length bitmap with huge dimensions gives "too large". A good PNG clears the reason back to none, and a missing file path is checked too. A tool-level check of the printed `error=` lines against a few such files would be worth adding if the project runs the CLI in tests.